The file-types unit tests repeat checks that belong elsewhere. The wildcard-matching table duplicates coverage that should live in one place, so the same behaviour has to be kept in step twice. This file should keep only what it alone pins down.

Right now WildcardsAsTheFileSystemFindsThem runs MatchesWildcard over a table of pattern and name pairs. The table covers case-insensitive matching, "?" needing exactly one character, "*" spanning segments, "*.*" matching a name with no dot, "a.*" matching a bare "a", an empty name under "*", and an empty pattern rejecting "a". None of this is about splitting file-type lists, which is what the neighbouring FieldsTrimmedEmptyOnesDropped tests. The same trim is happening across the suite: step, browse, friend-file and reverse-text tests are dropping cases that golden cases or other tables already carry.

I plan to delete the whole test instead of cutting the table down, because a partial copy would still have to be kept in step with the main coverage. Before deleting it, I need to confirm that the odd edges are still asserted wherever MatchesWildcard is tested or used. Those edges are "*.*" against "Makefile", "a.*" against "a", and the empty pattern. If any of them is not covered, it should move there rather than be lost. The other tests in this file stay as they are. I also need to check whether any include existed only for this test.